When an unattended run updates a mouse and the mouse is unplugged before Close is pressed, the dialog goes back to waiting for a mouse. Nothing in it can be pressed, so the run hangs. After a success or an up-to-date result, such a run should end by itself.

Today AutoPilot::decide looks only at the current dialog state. It presses Start in ReadyToUpdate when pressStart is set. It presses Close in Succeeded or UpToDate when closeWhenDone is set. If the updated mouse leaves while the outcome screen is up, the dialog returns to WaitingForDevice. At that point decide answers None, so a run meant to be unattended waits forever. The current state alone cannot tell this apart from a fresh wait. I therefore pass in the last outcome the dialog reached, with WaitingForDevice meaning none. The dialog sets this value on Succeeded, UpToDate and Failed and clears it on EnteringBootloader.

I add a Leave action that each front end maps to OnCancel, since no Close button is there to press. Leave applies only when closeWhenDone is set, the state is WaitingForDevice, and the last outcome was good. A failure already quits after its countdown. If another mouse is offered in ReadyToUpdate, PressStart still wins, so that mouse is updated as usual. The tests should cover Leave after Succeeded and after UpToDate, None when closeWhenDone is off or the last outcome was Failed, and PressStart in ReadyToUpdate after a success.